An item that is running in another program sharing the same schedule file should look like a run everywhere its owner sees it. Today that rule is written twice: once in the request handler, which serves list replies and work files, and once in the schedule list window. The two copies can drift apart, so the same item could show as running in one place and idle in the other. There should be one shared rule that both places follow, so they always agree.

In the request handler, a local helper `Shown` returns the item unchanged when it is already running or when `store.IsItemRunning(item)` says it is not. Otherwise it clones the item, sets `running` to 1, and hands back the clone, which the caller keeps alive in a `unique_ptr`. `List` uses it for each block it sends, and the two work-file replies use it, one for the next owned item and one for the item found by number. `ScheduleListActions::Fill` does the same thing with its own inline if/else. Both assume the store's lock is held. Because the rule is duplicated, nothing stops one copy from being changed without the other.

I want to move the helper next to `CScheduledItem` as a free function named `ItemAsShown`, with the same signature. Its header gets a forward declaration of `CTransferSchedule` so it does not have to pull in the store's header, and the source file includes the store's header. The handler's three call sites and `Fill` then call it directly. I prefer a free function over a method on `CTransferSchedule`. The caller has to own the copy, and the returned reference is only good while that `unique_ptr` and the lock last, and a free function keeps that contract plain. In the same spirit, `LocalTransferSchedule::Command` should check `IsItemRunning(*item)` instead of its own `IsRunning() || RunsElsewhere(...)`. That assumes `IsItemRunning` covers both cases, which still needs a look.

Tests should pin down three cases. An item that is running locally comes back as the same object, with no copy made. An item that runs elsewhere comes back as a copy marked running, while the stored item stays unchanged. An idle item comes back as itself. The list window and the handler's list reply should agree for an item that runs elsewhere, and a command that must not run while the item is running should still be refused for such an item.